The tests that drive the main window's tool strip are filed under scattered suite names: OpenDataFile, WorkbookExport and PrintMenu. Some of the test names also restate the route, such as ThroughTheToolStripTheGraphShowsTheSummary or ThroughTheToolStrip. In a test run or a filter it is hard to pick out everything that goes through the tool strip, and names like ThroughTheToolStrip do not say what is being checked. The suites should say that the tests go through the tool strip, and each test name should say what it verifies. Test bodies and coverage stay the same.

Today this file groups its end-to-end window tests by feature. OpenDataFile holds the graph-summary test and the regional-separator test. WorkbookExport holds one test, ThroughTheToolStrip. PrintMenu holds the report test, the print-layout window test and the close-while-layout-shown test. Every one of these starts from a Window and acts through the tool strip, for example w.strip().printgraph->trigger(). The suite names hide that shared entry point, so route words like "ThroughTheToolStrip" have leaked into the test names instead.

I want the entry point in the suite name and the behaviour in the test name. Each suite gets a ToolStrip prefix: ToolStripOpen, ToolStripWorkbookExport, ToolStripPrintMenu. A gtest filter such as ToolStrip* can then select them all. I could merge everything into one ToolStrip suite, but keeping one suite per menu action keeps the groups readable and keeps the names short. The renamed tests say what they assert. TheGraphWindowShowsTheSummaryAndRedraws fits a test that adds live records the graph has not drawn yet. ResetsTheButtonThenWritesTheWorkbook names the ordering the export test checks before the file is written. The three print-menu test names and the regional-separator name already describe behaviour, so only their suite changes.

Nothing in the bodies changes. Window, QTemporaryDir, writeDataFile, range and the assertions stay as they are, so there is no behavioural risk. The thing to check is whether anything else refers to these test names by string. A CI filter, a disabled-test list, or a comment elsewhere in the project might name OpenDataFile.*, PrintMenu.* or WorkbookExport.ThroughTheToolStrip. I need to search for those and update them. I also need to make sure no other file in the same test binary already defines a ToolStripOpen or ToolStripPrintMenu test with one of these names, because gtest rejects duplicate names.

No new test is needed; the rename is the point. I will verify it by building and listing the tests with --gtest_list_tests. All six should appear under the three ToolStrip suites, and the old suite names should be gone from the list. The tests should run green exactly as before.